The smooth-socket check reads each layer's axial soil-model code from the input and truncates it toward zero. A value stored as, say, 2.9999 becomes 2. The run itself takes the nearest whole number, so the check can judge layers under the wrong model. The check should interpret the code exactly as the run does.

Inside check_smooth_sockets, each layer's axial code comes from column 11 of pydata for row 2*k. The code is read as a double and passed through static_cast<int>, which truncates. Codes that are stored or printed with a little float noise can fall one below the intended value. The IgmLayer then carries a model code that differs from what the analysis uses. The other fields are plain doubles, so only this integer conversion is at fault.

I want to reuse deck::soil_model_code(v(11), 5) instead of writing a local std::lround. That way the rounding, and probably the range check against the upper bound of 5, match how the deck is interpreted elsewhere. It returns an optional, and I default to 0 when it is empty, which presumably means "no axial model". I still need to confirm the check treats 0 that way. A test should feed a value just below an integer, such as 2.9999, and expect code 3. It should also feed an out-of-range value and expect 0.